Two things about the footage commands mislead people today. First, when `design` spends its whole `--minutes` budget measuring the candidates, it still prints that the best candidate "is already right for this footage". That verdict rests on no comparison at all. It should say plainly that no pair was searched, that the candidate stands untested, and that more minutes are needed. It should write nothing unless forced.

Second, bad `--encoder-options` or `--rate` values must be refused as usage errors before any work starts. The error should name the exact problem, quoting the encoder's own reason where the encoder is the one objecting.

In `Conclude`, the outcome where the result does not beat the best candidate always falls into the branch that prints "is already right for this footage". That covers the case where `DesignedIsCandidate` is true only because `PairsMeasured` is zero and the time ran out. That is a false claim. I want a separate branch for `DesignedIsCandidate` with zero pairs measured. It says no pair was searched, that measuring the candidates took the time allowed, and that the user should allow more minutes. Without `--force` it prints "Nothing written." and returns `ExitOk`.

I prefer this to rewording the existing "already right" message. When pairs really were measured, that verdict is earned. The `--force` path in the new branch carries on past the early return, presumably to the writing that follows, which I still need to check. The existing design test with `--minutes 0.0001` should now expect the new sentence. It should also keep expecting "Nothing written." and "Search stopped at the time allowed.".

For argument checking, the usage-error table gains cases for the points below, each expecting `ExitUsage` with the named text:
- an unknown encoder option such as `-nosuch 2`, reported as "Option not found"
- a bad value such as `-mbd nonsense`, reported as "Invalid argument"
- an option missing its leading dash
- `bitrate:` with fewer than two bitrates, or a malformed one like `5X`
- a rate mode other than `q:` or `bitrate:`
- `--rate` given together with `--scales`

The encoder-option errors should carry the encoder's own words, which probably means trying the options on the encoder before any frame is read. Every case should also assert that stdout is empty. That pins down that refusal happens before any measuring starts, for both `rank` and `design`.